When the search runs out of worker records, it writes its own messages to "debug.txt" and the game file, then saves the game and exits. This duplicates what the shell's fatal-error routine does. The search should route this failure through the shell's fatal path. That way there is one way to record a fatal condition and save the game. The search should also stop depending on the game log directly.

Today fatalError takes a printf format and varargs. It formats one message into a 1024-byte buffer and appends that same text to both "debug.txt" and currentEdition().pgnFileName. Then it calls endGame and exits with status 1. The search's instancesExhausted cannot use it, because it writes different text to each file: "info string INSTANCES EXCEEDED" to debug and "Game at instance failure" to the game file. So it opens both files itself, calls endGame and exits. I want fatalError to take two already-formatted strings, debugText and gameFileText. Callers format with snprintf, so <cstdarg> and the gnu::format attribute can go.

The search will reach this through a fatal event on searchEvents instead of including shell/game_log.h. The protocol side's installed events then probably forward to fatalError. Any other callers of the old variadic form still need a look so they pass two strings. The test should drive the failure through searchEvents.fatal after installProtocolEvents. It should check that each file gets its own text, that the game is saved after the message, and that the exit code is 1. It should also reset searchEvents afterwards.